The test helpers that build pictures in memory can write TGA, GIF, PNG and BMP files, but not JPEG. Because of that, the image decoder's JPEG path has no test. We need a way to produce a real baseline JPEG, the kind a camera or editor writes, from RGB pixels. Then a test can check that a photo file decodes to the right size and colours.

This file currently builds TGA and GIF bytes by hand. The header declares PNG and BMP as well. Writing a baseline JPEG encoder by hand, in the style of the TGA code, would mean DCT, quantisation and Huffman tables. That is a lot of code to get right only to feed a decoder test. libjpeg already produces exactly what a camera does: a JFIF header and quantisation tables ahead of the frame. So I'll compress with `jpeg_mem_dest` into a malloc'd buffer, copy it into a `std::string`, and free it with `std::free`. I'll use quality 95 with baseline-only TRUE, with three components and JCS_RGB. The input is top row first, so each scanline is the row at `next_scanline * width * 3`. Because libjpeg's row pointer isn't const, I need a `const_cast`.

The build probably has to link libjpeg for the tool and the tests, and that needs a check. The header needs the new declaration, plus a note that the input is top row first. The test should encode a 24×16 picture with red on the left third and blue on the rest, and write it as "photo.JPG" to exercise the uppercase extension. It should then check the size and sample pixels well inside each block, at (3,4) and (18,4). Since JPEG is lossy, the channels should be compared with a tolerance rather than exactly.